This source file no longer matches the project's formatter output, and neither does the header that declares `CodePageRecord`. Any unrelated edit picks up whitespace churn, and a format check over the tree reports these files. The `DoubleByte` initializer continuation lines don't line up under their opening brace, the `SingleByte` parameter list wraps when it doesn't need to, and the registry accessor's layout doesn't match the rest of the file. I want both files formatter-clean without changing a single table entry, record order, or runtime behaviour. That keeps later diffs limited to real changes.

The file builds `kRecordTemplates` from two constexpr helpers. `SingleByte` takes an id, a `ByteToWideTable`, and low and high `WideToBytePage`s. `DoubleByte` takes an id and a braced list of ten reverse/forward range fields. Behaviour is fine. The layout is the problem. In every `DoubleByte(51932, {...})`, `DoubleByte(2022, {...})`, `DoubleByte(949, {...})` and so on, the continuation lines sit at one fixed indent. They don't align with the first element after the `{`. Because the id lengths differ (2022 against 51932 against 932), the correct alignment column differs between calls, so a single hand-chosen indent can't be right for all of them. `SingleByte`'s signature also spreads `lowPage` and `highPage` over two lines, though together they probably fit within the configured column limit. `GetCodePageRegistry` is written as a one-line function body, which the formatter settings apparently don't keep.

The cause is almost certainly that these blocks were edited by hand, or pasted in from a generator, without running the formatter afterwards. The header shows the same pattern. The trailing comments on `lowPage`, `lowPageLast`, `reverseValuesSize` and `forwardValuesSize` are out of alignment with their neighbouring comments.

I could fence the record table with formatter-off markers and leave it as it is. That would preserve whatever layout someone preferred, but it creates a permanent exception that drifts further every time a code page is added. The formatter's brace-aligned layout is also easier to read: it lines up each `tables::k...` field directly under the first one, which makes a missing or swapped argument easier to spot. So the right fix is to reformat both files with the project's existing configuration and accept its output as it comes. I won't adjust the configuration to fit the current text.

The main thing I need to watch is that reformatting moves whitespace and nothing else. `DoubleByte`'s braced list initializes its fields positionally, in the same order as the `CodePageRecord` members: reverse count, values, values size, ranges, ranges size, then the forward group. A formatter won't reorder tokens, but I'll still confirm that each re-indented block keeps its ten arguments in that order with the matching numeric suffix. I'll also check that no `SingleByte` line was merged or split in a way that hides a typo. The load-time build comment and `FindCodePageRecord`'s `return nullptr` path stay exactly as they are.

Alongside this source file, the header with `CodePageRecord` gets the same treatment: its trailing member comments are realigned, and the member declarations stay untouched. Other files in the same component may have the same drift. They probably deserve the same pass, and I'll check them while I'm here rather than assume they're clean.

For verification, the build must still succeed, with the constexpr helpers evaluating exactly as before. A formatter dry-run over these files should report no changes. That check is the property worth pinning in CI so the drift doesn't return. The existing conversion tests for single-byte and double-byte code pages should pass unchanged. A round-trip through one single-byte page such as 1252 and one double-byte page such as 932 would confirm that the record table still wires each id to its own tables.